The grid's property setters always repaint, even when handed the value they already hold. Restoring settings or synchronising properties therefore sets off repaints that change nothing. Writing an unchanged value to a grid or column setting should cause no repaint, while a genuinely new value still repaints as before.

In TExtStringGrid, SetActiveCellShow, SetActiveCellColor, SetActiveCellColorTo and SetXYOffset each assign the field and then call Invalidate() unconditionally. The same pattern appears in the column item setters (Alignment, Color, Fonts, Filter, FloatFormat and others, which call Repaint() or Changed()) and in TBaseGrid's grid line colour setters. Any caller that writes the current value back therefore pays for a full repaint. I am putting a small platform::SetIfChanged helper in platform/core/Property.h. It assigns only on inequality and returns whether it did, so each setter keeps its own notification call and stays readable. TBaseGrid already has a SetAndRepaint template, but it is tied to that class's repaint. A neutral helper also serves TGridColumnItem, where some setters call Changed() instead. The types compared (TPoint, TColor, QString, QStringList, TFont) need a working operator==. TFont's is probably worth a look.

The setters in this file need the helper's header included, unless it already arrives through another include. That still needs checking. A test should attach a paint counter to the viewport, write each property's current value and expect zero paints, then write a new value and expect at least one. It should cover column and grid setters alike. The main-window screenshot test also gains a check that every visible table paints its whole client area. That guards against skipped invalidation leaving bands unpainted.